The loading screen, the play code and the tests all reach straight into the world's fields to read the game object, the records and the riding flag, and to reset per-level display state. This ties every caller to CWorld's layout. The world should keep that state to itself and offer named operations for it, so its internals can change without breaking outside code. Behaviour must stay exactly the same.

Today the last load stage writes six world fields one by one: postMenuCountdown, inputDelay, noTargeting, hurtFlash, musicAllowed and deathTime. It also reads world->riding directly. In this file, NewHero reads world->game for the chapter and level, and NewRider indexes world->scripts.records. I am moving CWorld toward a narrow interface of accessors and intent-named operations, so each of these direct reaches goes through a member instead. The six-field reset becomes one world method, so the loading screen no longer has to know which fields make up "ready to play". NewHero uses Game() and keeps its null check, so a world with no game still starts at chapter 0, level 0.

NewRider now goes through Records(&recordCount). It still indexes with startRecord, only when startRecord >= 0, and does not check the count. That matches today's behaviour, but the unused count should probably get a look later. Tests that set world fields directly need a test-only accessor header. The loading test should still check that after the last stage postMenuCountdown and hurtFlash are -1, musicAllowed is 1 and deathTime is 0.